Three bench programs each list a suite folder's files by extension and sort them, using copies of the same loop. The copies have drifted: the descriptor timing tool skips the regular-file check the others make. All three should share one consistent, sorted listing.

Right now this timing tool walks argv[1] with std::filesystem::directory_iterator. It keeps every entry whose extension is ".jad" and sorts the paths. The two uploader benches each carry a private ArchivesIn that does the same for ".jar", but they also require entry.is_regular_file(). So a directory or other non-file entry whose name ends in ".jad" would slip into this tool's list and fail later. I'm moving the walk into one shared bench::FilesIn(folder, extension) in bench/SuiteFiles.h. It is a plain function rather than a class or a callback filter, because all three callers only vary by extension. It should keep the regular-file check and the sort, so that ordering stays deterministic across runs.

Each caller then drops its <filesystem> include and its local loop. I still need to check whether <algorithm> is used elsewhere in each file before touching it. The new helper also needs wiring into the build for all three targets. A test should pin down several things. Only the given extension is returned, and it is matched exactly. Non-regular entries are excluded. The results come back in sorted order. An empty folder yields an empty vector, which one caller turns into a "no suites in" error.